Opening a logbook whose folder does not exist, or a path that is itself a folder, currently fails with a vague message that ends in whatever the database layer reports. Users should instead get a plain explanation of why the path cannot be used as a logbook.

Today `Logbook::openConnection` checks only that the QSQLITE driver is available and then hands the path to SQLite. For a missing folder, the test only expects the prefix "cannot be opened: " and checks it with `starts_with`, so the reason text probably comes from the database driver and is not stable. A folder given as the path is not covered by the test at all. I'll inspect the path with `QFileInfo` before opening any connection. If the path is a directory, I report "it is a folder". If its parent directory is missing, I report "its folder does not exist". Doing this up front keeps the wording under our control and avoids creating a connection that would then have to be torn down.

The test should now compare the whole string with `EXPECT_EQ` instead of matching a prefix, and it gets a new case using `dir.path()` itself. Every case should still leave the file's contents as they were, and `add` should still refuse with "No logbook is open".